The lookup window's suggestion line needs per-pair tables built from a dictionary store, and they are costly to build every time. Today a store cannot tell outside code whether its entries, its count or its order have changed since such a cache was built. One cache may serve several stores and pairs in turn, and stores can be copied. Any later change has to be noticed, and a cache built from one store must never be taken as current for another. Without that, suggestions can point at wrong or missing entries.

Today every mutator in the store (ClearDictionary, AddEntry, SetEntryCount, SetEntry and the writable OrderIndex accessor) only sets the private tableValid_ flag so the store's own pair table gets rebuilt. That flag is a yes/no about the store's internal cache. It says nothing to an outside cache that was built at some earlier moment, possibly from a different store. I want a single place, Changed(), that every mutator calls. It clears tableValid_ as before and also assigns a fresh changeStamp_. The public ChangeStamp() returns it, and the Suggester can compare it with the stamp its tables were built from.

The stamp comes from one process-wide atomic counter, not a per-store one. A per-store counter would let two stores reach the same value, and then a Suggester switching between them would wrongly see its tables as current. Keying on the store's address has the same trap once a store is destroyed and another takes its place. With a global counter, a stamp is never reused. The default copy carries changeStamp_ together with the contents, so a copy is rightly equal until either side changes, and then that side gets a new stamp. The constructor goes through ClearDictionary, so even a fresh store gets its own stamp. OrderIndex hands out a writable reference, so merely asking for it must count as a change. That is conservative but necessary.

SetEntry returns early on an out-of-range position, before Changed(), so a rejected call leaves the stamp alone. Tests should check that each mutator changes the stamp, that two new stores differ, that a copy matches until one side is modified, and that a rejected SetEntry leaves the stamp unchanged.